The farm field feels static, and nothing can go wrong for the player. While the field screen is open, a gopher, a butterfly, a bee and a mouse should turn up now and then, each on its own random interval. Once the player has a building, a random disaster should also strike now and then on any screen. It wipes out part of the standing crops, but only when at least five plots are planted. The player should be told through an event text, a blinking notepad button and a popup sound. Wheat lost this way must never be harvestable.

Right now the frame tick in ProcessTick sums the stock and then updates the particles. The game has no creature spawning and no crop-loss event. TPole::LoseCrop already removes the plot's wheat: it calls Die on it, resets Wheat, clears HasCrop and sets GroundState to 0. It does not touch the wheat's Ripe flag. So if a scythe action is running, it could still see the dying plant as ripe and take wheat from it. Before LoseCrop calls Die, I will set Ripe to false first.

I'll add two methods on Game. The first keeps four timers: gopher, butterfly, bee and mouse. When a timer's interval has passed, IntervalElapsed reports it, and the method does three things. It creates the sprite, restarts the timer from GameTicks and draws a new interval with RandomRange. The gopher picks either side of the field with an even chance: x from 85 to 120 and y from 185 to 320 on the left, or x from 700 to 800 and y from 140 to 385 on the right. The new sprites are kept in SpriteRef members on Game. A later spawn overwrites the reference to an earlier creature of the same kind. I still need to check whether those sprites remove themselves when they are done. ProcessTick calls this method only when GameScreen is 7.

The disaster goes in doEvil. ProcessTick calls it when GameStage is above 1 and the evil interval has passed, on any screen. It collects every TPole that has Wheat. If there are fewer than five, it returns without resetting the timer, so the check repeats every tick until enough crops stand. This is deliberate: the first disaster should land as soon as it can do damage. Otherwise it draws k between n/3 and n/2 and walks the plots in order. It skips any plot with TillAnim, and calls LoseCrop on the others until k reaches zero. With five or more crops, n/3 is at least 1, so one plot is always hit unless every cropped plot is being tilled. A plot that is being sown or reaped keeps its action, which then ends without a crop. I'm not cancelling those actions. Clearing Ripe covers the reaping case.

After the losses, doEvil does the rest in one place. It picks one of seven EventTexts, restarts the evil timer with a new interval, sets the notepad button to blink, and plays popup.mp3 at the game's sound volume. The header needs forward declarations for the creature types. This file also needs to include the creature, wheat and tillage headers.

Tests should check the following:
- With four cropped plots, nothing changes and EvilTimerStart stays the same.
- With n cropped plots, the number lost falls within the drawn share.
- Plots with TillAnim are never touched.
- A plot that was reaping yields no wheat afterwards.
- Each creature timer restarts within its own range when it fires.